The command-line publisher only handles plain FTP. When a project names an "ftps://" or "sftp://" server, nothing lets the user accept that server's certificate or host key: the window can ask, but the command line has no dialog. Publishing to such a server should stop the first time with exit status 1, upload nothing, and print the exact "run again with --trust <fingerprint>" line. Running again with `--trust` and that fingerprint should publish and remember the server, so later runs need no `--trust`. A `--trust` with no value should be a command-line error.

The CLI tests cover plain FTP end to end: a project file pointing at the test FtpServer, the password piped in on stdin, and checks on the exit code, the messages and the uploaded file. The test server can now also start as FTPS (explicit TLS with a throw-away certificate) or as SFTP (sshd with a throw-away user). It reports a fingerprint and the user name to log in with. On the library side, FtpMessages has gained a confirmServer question that the window answers with a dialog. The command line cannot answer it interactively, and stdin already carries the password, so prompting there would mix the two.

So the trust decision has to come from an argument. The first run against an unknown secure server fails with exit status 1 and names the fingerprint in a "run again with --trust" line. The user checks it and runs again with `--trust` and that value. I considered a switch that simply accepts whatever the server presents, but that would skip the question entirely. Passing the fingerprint keeps the user comparing a real value, and the tool can match it against what the server actually shows.

For the tests I want one data-driven function with an FTPS row and an SFTP row. Starting sshd with a password user needs root, so the SFTP row skips when geteuid() is not 0. Each run gets HOME and XDG_CONFIG_HOME set to the temporary work directory, so remembered keys and certificates never reach the real user's files. The project must use server.userName() rather than a fixed writer name, because the SFTP user is created on the fly.

The test runs the CLI three times. The first run, without `--trust`, must exit 1, print the colon-separated fingerprint exactly, and leave htdocs/news.xml absent on the server. The second run, with `--trust`, must exit 0 and produce a byte-for-byte copy of the local feed. The third run, again without `--trust`, must exit 0, which shows that trust is remembered. One edge case matters for certificates: people copy hex fingerprints in varying forms, so for FTPS I pass the value with its colons removed and in lower case, and the tool has to normalise before comparing. The SFTP fingerprint is probably not colon-separated hex, so I pass it exactly as reported rather than assume the same rewrite applies.

Argument parsing needs one more row in badCommandLines. A bare `--trust` with no value should be rejected as a malformed command line, with exit status 2 and a message containing "--trust FINGERPRINT", rather than being read as an empty fingerprint or as the next word. Any rows I write later that expect parse errors should still list it. The parser and the usage text probably both need an update for this.